The row-matching index compares names and keys in memory using the rules of each character set's default collation. When the target table's name or key column has a different collation, such as a case- or accent-insensitive one, the index can disagree with the database. It then misses rows the database would consider equal, or finds rows it would not. Matches should be decided exactly as the database decides them for such columns.

Today TIndiceCasamento::Carregar reads code, name and, when it differs from the name, key of every row once. Adicionar then keeps that index current. PorNome and PorChave answer from memory, with exact text comparison for names and numeric normalisation for keys. That only agrees with the database when the column uses its character set's default collation. Under a collation of its own, 'JOAO' and 'joão' may be equal to the database but distinct to us. Trying to imitate every collation in C++ is not realistic. So when the name column has its own collation, or the key column does and is separate, I skip loading entirely and send each look-up to the database. I check this through RDB$RELATION_FIELDS joined to RDB$FIELDS, coalescing the field's collation id with the domain's, and treat anything other than 0 as its own collation.

In that mode, a look-up runs "Select first 2" of the code column, and at most two rows tell me none, one or ambiguous. PorNome ORs the candidate names and adds the key as text when it is separate. PorChave returns nothing for NULL. Adicionar becomes a no-op because the database already sees inserted rows. A public EmMemoria lets callers and tests tell the modes apart. Tests should cover a case-insensitive name column matching across case, and an ambiguous match returning two rows.